Asking for full screen on a window that has not been shown yet makes the window and the application look full screen before anything is on screen. The full-screen query reports the state right away, and the application's presentation can change too, both before the reveal. Under a window manager and without one, a hidden window should report neither itself nor the application as full screen. Once it is shown, it should fill the 1440x900 monitor and report full screen, and the application's presentation should follow. Tests should cover both setups.

Today `SysWindowFullScreenGet` returns `window->fullScreen` as it is, and bit 0 of that word gets set both by the request and by `ShowFullScreen`. So a hidden window that was asked to go full screen already reports bit 0. On the UI side, the two paths can probably reach `ShowFullScreen` before the window is mapped. Under a manager, `OnWMStateChange` reads `_NET_WM_STATE`, but on an unmapped window that property is the window's own request, written for the manager to read when it takes the window on. Without a manager, `FillMonitor` calls `ShowFullScreen` directly after resizing, mapped or not. Either way the signal and the application's presentation can change for a window nobody can see.

The fix is to separate what is asked from what is shown. The object gets a `fullScreenShown` flag under the object lock, set only by `ShowFullScreen`. The getter builds bit 0 from that flag and keeps the other bits as asked. The platform record tracks `mapped` from MapNotify and UnmapNotify. The managed path then honours the property only while the window is mapped. The unmanaged path keeps a separate `filled` flag for "covers its monitor" and shows full screen only when the window is both filled and mapped. A map change re-runs whichever rule applies. I prefer this to gating the request itself: a hidden window still has to write the property, or pre-size itself, so that showing it takes effect without a second request.

There are edge cases. `FillMonitor`'s early return now compares against `filled` instead of `fullScreen`. Without that, a request made while the window is hidden, when `fullScreen` is still false, would resize the window again on every call, and turning full screen off would not restore the saved box. Unmapping a full-screen window now reports it as not full screen, and mapping it again reports full screen once more, which fits "full screen is shown only by a mapped window".

In the test file I split `OpenShown` into a `Show` step that works on an already opened window, so that a test can act between opening and revealing. The scenario goes in a shared helper used by both `WindowSuiteManaged` and `WindowSuite`. The helper opens the window, asks for full screen, and then calls `SyncUI` and `DrainMainQueue`. Without those calls, a "not yet full screen" reading could just be a race, not proof. It then prints the bits, the full-screen signal and `ZVSysOp_GuiPresentationGet` while the window is hidden. It reveals with `managed` false, because a full-screen window has no frame extents to wait for, so the frame wait would hang. After that it awaits full screen and waits for the presentation to reach 256.

The test should pin down the exact stderr. First comes "hidden: bits 0 signal 0 presentation 0", then "shown: bits 1 content 0,0 1440x900", then the terminate line, and the output should be identical under both suites. That shows a request made while hidden is neither lost nor reported early. The existing tests for reveal-then-full-screen should still pass unchanged, which also checks that the new getter did not change reporting for shown windows.